The test fixture always writes its synthetic model directory into a throwaway temporary folder and deletes it when it is destroyed. That makes it unusable for producing a model that outlives the process, for example a full-size model for a decode benchmark to load later. I want an option to write the directory at a chosen path and keep it there.

Today the VexlorFixture constructor makes a unique directory under TMPDIR (or /tmp) with mkdtemp and puts model.vexlor inside it. Two places wipe the parent of path_: the catch block around write() and the destructor. A caller who wants a persistent model has nowhere to put it. So I'm adding an optional path to VexlorFixtureSpec. When it is empty, the current behaviour stays. When it is set, the directory goes exactly there. The path must not exist yet, so the constructor throws if create_directory returns false, and a stale or unrelated directory is never overwritten.

The cleanup logic now depends on the mode, and duplicating it invites mistakes, so I'm pulling it into a private removeWritten(). In kept mode it must remove only path_ itself, never its parent, which belongs to the caller. The destructor skips it entirely in kept mode. If write() fails partway, the half-written directory is still removed. Tests should check three things: a second fixture on the same path throws, the kept directory survives destruction, and the parent is untouched when writing fails.